On Windows, tests that point the environment at a sandboxed home still see the real user profile, because profile lookup goes to the known-folder location rather than the environment. Tests should be able to redirect the profile to their own temporary directory, keeping them isolated from the developer's machine.

TestEnv builds a fresh root under the temp directory. It overrides variables like TEMP, TMP, TMPDIR and PATH so child processes and the code under test stay inside that root. On Windows, though, the profile directory probably comes from the known-folder API, which reads nothing from the environment. Setting USERPROFILE alone therefore does not isolate the tests. I don't want to make production code always prefer USERPROFILE, because real users expect the known folder. So I'm adding an opt-in signal, PARVO_TEST_PROFILE set to "1", that the profile lookup checks before falling back to USERPROFILE. TestEnv sets it next to the other variables, before PATH.

The production-side lookup still needs to honour this variable. It may also need to handle USERPROFILE being missing when the flag is on. The shellapi.h include elsewhere sits after windows.h, and I should confirm the ordering comment matches why it is there. A test should check that, under TestEnv on Windows, the resolved profile is the sandboxed USERPROFILE and not the real one. While here I'm also reformatting the long path expression in fresh_root, with no change in behaviour.